Some source lines in the tests and library run past the project's line-length or layout rules, or are wrapped in a different style from the rest of the code. I want formatting made consistent with the formatter's output so later diffs stay clean. Behaviour must not change.

In this test file, the folder-lock test ends with two EXPECT_FALSE checks that carry trailing comments. The comment on the O1RIALTIME.dat check starts at a different column from the one on the lock-file check below it. The first line is shorter, and its comment was not padded out to the second line's column. A formatter that aligns trailing comments wants both comments in the same column. The fix is only to pad the first comment with spaces so it lines up with "// and let the lock go". The test's logic, its expectations and the folder count of 19 stay the same.

The same formatting pass reaches other files. Long start calls, returns and EXPECT statements there are wrapped at the limit, and the TryOpenRegularFile signature is rewrapped. I would rather run the project's formatter than hand-edit, so the result matches its output exactly. Since nothing is meant to change at runtime, the check is that the existing tests still build and pass, and that the formatter reports no further changes.